The concept catalog loader and the tovaka ID/ID-map headers sit under core/util, yet they are data-layer pieces used by the repositories and services. They should live alongside the repositories so the layer boundaries stay honest. Every includer must keep building.

This file is a data-layer source, probably a board repository given its board and tile DAOs and mappers. It pulls concept_catalog_loader.h, tovaka_id.h and tovaka_id_map.h from core/util. Those headers describe catalog loading and ID mapping, which are data concerns. Keeping them in core lets data logic leak into a layer meant to stay generic. Since the headers are moving into data/repositories, this file only needs its include paths updated. I place the new includes in sorted order after canonical_tile_ids.h so the include block stays alphabetized. Nothing else in this file should change.

The same path update has to reach every includer. That covers canonical_tile_ids, the drift tile repository, the tovaka_id and tovaka_id_map sources, the widgets, the PDF service, the providers wiring and the tests. Related core/util headers such as concept_catalog.h and catalog_image_aliases.h probably move too, so I still need to grep for any leftover core/util references. The build system's source lists probably need updating for the moved files as well. No behavior changes, so the proof is a clean build and the existing repository and ID-map tests still passing.